Three record codecs each carry their own way of moving fixed-width little-endian fields in and out of a packet: the logger setup snapshot, the run directory entry, and the status record. The logger setup code has a private reader and writer that handle std::array members. The other two expand arrays by hand inside their layout lists and cast each value to 16 or 32 bits inline. The copies have already drifted apart. I want one shared way to read and write these fields that all three codecs use, so that array handling and width selection behave the same in every record.

Today the setup codec defines readField and writeField in an anonymous namespace. They recurse into std::array members and pick readLe16/readLe32 or writeLe16/writeLe32 from sizeof(T), with a static_assert for the 4-byte case. The directory and status codecs do not recurse. Their layout walkers define a local array lambda that spreads elements over consecutive offsets: the directory one uses a fixed stride of 2, the status one uses sizeof(values[i]). Their decode and encode lambdas then static_cast to and from uint16_t or uint32_t depending on sizeof. So there are three variants of the same rule, and the 2-byte stride in the directory walker would be wrong for any array of 4-byte members.

I plan to move a recursive reader and writer into a shared header, link/record_fields.h, as readLeField and writeLeField. Once these handle std::array themselves, the directory and status layout lists can call visit directly on their array members and drop the local array lambdas. Each codec's decode and encode body then becomes a single call. In the setup codec I also drop the explicit MutableBytes wrapping and pass bytes_ straight through, so the shared writer should probably take a MutableBytes that these buffers convert to. The shared helpers must keep the casts the status and directory lambdas did, because status fields can be signed and some members may be enums, which the setup helpers never needed. Keeping the static_assert on width protects against a stray 1- or 8-byte member.

Tests should round-trip each record through encode and decode and compare against known byte layouts. The array offsets need particular care: portTypes at 8, portValues at 28 and portRunBytes at 72 must land their later elements at the same offsets as before. Signed values such as a negative voltage or thousandths reading should be checked too.